The quick reader for quote-free CSV files splits a line into as many fields as it has commas, with no cap. A line with an enormous number of commas is handed to the handler whole, even though the full reader presumably refuses such a record. The quick reader should refuse a line with more fields than a record may hold, the same way it refuses a quote or an over-long line, so callers know to fall back to ReadCsvFile.

Right now HandUnquotedLine returns nothing. It pushes a view for every comma-separated piece into fields and then calls the handler, however many pieces there are. ReadUnquotedCsvFile already returns false on a carried line past kMaxFieldBytes, but nothing checks the field count. I want the quick path to stop where the full reader would refuse the record, so I'll reuse kMaxFieldsPerRecord, which is probably the limit ReadCsvFile enforces. HandUnquotedLine will return a bool. It checks the count at the top of the splitting loop, before each push, so a line of exactly kMaxFieldsPerRecord fields still goes through and one field more is refused. The check sits inside the loop rather than in a comma count taken first or after the split. That way it stops as soon as the limit is crossed, and the handler never sees a truncated record. An empty line still returns true untouched.

All three call sites have to pass the failure up: the line inside a piece, the carried line (after the byte-size check), and the final carried remainder at end of file. The last one now becomes the function's return value. The header comment on CsvViewHandler needs the new reason for false. The test should take a line of "a" followed by 1000 commas and expect false. A boundary case at exactly the limit would be worth adding if the constant is easy to reach.